Destroying a file snapshot currently wipes both of its buffers across their full capacity, and that capacity is sized for the largest vault. For a small vault this means zeroing pages that were never written, and the wipe forces the system to materialize memory that was never in use. Teardown should wipe only the parts of each buffer that ever held file contents. Every byte that was written must still be cleared before the memory goes back. This keeps memory use and teardown cost in line with what was actually read.

Right now the TFileSnapshot destructor calls SecureFree on data_ and check_ with max_, and SecureFree wipes every byte with SecureWipe before unmapping. Because data_ comes from SecureAllocate(maxBytes) and is sized for the largest vault, wiping it all touches pages that no read ever reached. Each of those pages has to be faulted in just so it can be zeroed. The check_ buffer has the same problem. It is allocated lazily through Check(), so it can be null, and SecureFree already returns early in that case.

My plan is to add a three-argument SecureFree that takes how many leading bytes were written and wipes min(written, bytes) of them. The existing two-argument form then forwards with written equal to bytes, so other callers keep the full wipe. Unmapping and unregistering happen as before. In TFileSnapshot I keep two high-water marks, written_ and checked_. They start at zero and each records the largest length ever requested for its buffer. I could track the actual count each read returned instead, but that is riskier. I raise the mark before each ReadFromStart, using the requested length: expected in Take, and size_ in StillCurrent. That way a partial or failed read can never leave written bytes outside the wiped range. I also use max rather than plain assignment, because a later and smaller Take must not shrink the range that an earlier, larger one filled.

Tests should cover these cases. After a Take of N bytes and destruction, the first N bytes of data_ are cleared. A large Take followed by a small one still wipes the larger range. A snapshot that never made check_ still destructs cleanly. The two-argument SecureFree still wipes everything.